Today the UI dialog code reaches straight into the ATM core. The dialog header includes the core header, dialogs run against the whole core, and a free function in the ui namespace wires the PIN-pad dialog onto a core field. Every binding and test has to remember to call it. The goal is for the core to own that wiring, and for dialogs to see only the narrow slice of core they actually use. That would untangle the layering and give callers a single obvious entry point.

Right now ui::InstallDialogs(CoreParts&) sets core.readerPinDialog to a static PinPadDialog, which builds a CTwoReaderShow and runs it against the core. ReaderDialog::Send pulls Core() just to get core.channel. Because of that, the dialog header includes core/atm_core.h, and the core's parts (channel, shared state) are public fields that tests poke directly. I'm moving installation onto the core as core.InstallDialogs(). Dialogs then run against a site exposing only what they need. Send uses Site().channel, and tests call dlg.Run(core_.dialogSite()). I'm choosing this over keeping the free function with a narrower parameter because the core is the thing that knows its seams. It also lets the dialog header drop its dependency on atm_core.h. The core's channel and shared state become accessors, channel() and state(), which keeps the outside view behind methods rather than field-level.

The knock-on work is mechanical but broad. The NPAPI init, the COM class factory, the native-messaging host, the sim benches and the real-stack fixtures all switch to core.InstallDialogs(). Every core.channel.x becomes core.channel().x. Tests that relied on the dialog header pulling in atm_core.h now include it themselves. This test file only needs the accessor and method renames. Its assertions stay as they were: off-bank objects reach only the version, and the bank page's channel handle stays nonzero.